Looking up a procedure by name and kind in the procedure index costs a full hash-map probe on every call. For a name with a non-ASCII character in a double-byte code page, it also builds a folded key string each time. While a procedure is being treated, the same name and kind are asked about many times in a row, through both find and definitions. Those repeated questions should be answered cheaply, with exactly the same results as today. That includes names that are not found, and it must stay correct after the index is rebuilt.

Today firstOf returns an iterator into m_byKey, or m_byKey.end(), and find and definitions each call it and then read it->second. Every call probes the map. When m_lead is set and the name has a byte of 0x80 or above, the probe goes through key(name, kind), which builds a string. I want to remember the last name and kind asked about, together with the answer, and return that answer directly when the same pair comes again. Since firstOf is const, the remembered lookup has to be mutable.

I will store the entry index as an optional size_t rather than an iterator. An iterator into an unordered_map would go stale on rehash or clear, and callers only ever need it->second anyway. That means firstOf should return the optional itself, and find and definitions should switch to testing it and using *first. A miss is remembered as nullopt, so repeated failed lookups are cheap too.

The name is kept as it was spelled and compared exactly. A different casing of the same name simply misses the cache and probes the map, which is still correct. I will start kind at -1 so the empty cache never matches, assuming real kinds are never -1. build clears m_byKey, so it must reset the remembered lookup as well. Otherwise a cached index or nullopt would outlive the old contents. shiftAfter appears to move line numbers rather than entry indices, but I still need to check every other place that inserts into or erases from m_byKey and reset the cache there. The mutable member also means concurrent const calls now write, so I should confirm the index is only used from one thread.

Tests should check that repeated find and definitions calls with the same name agree with a fresh lookup. A name missing before build and present after it must be found. A name present before build and gone after it must not be found. A differently cased spelling must still resolve, including a non-ASCII name under a double-byte code page.